Walking a record set over a wide table reads each page with a separate query for every column the caller looks at. A listing that shows a few columns therefore costs several queries per page. Each page should be read in a single query, fetching only the columns the walk uses.

Today `leerPagina` fetches just the one requested column through a cached per-column statement in `m_lecturaColumna`, until a page has been read twice; after that it reads every column. A listing such as the inmueble report touches the same handful of columns on each page, so each new page runs one statement per column. I plan to remember which columns have been asked for since the set opened. When a page is new, it reads all of them together. Statements are cached by the column list they select, and the full list reuses `m_lectura`. The cache needs clearing in `close()`, and the header needs the new members. A cached statement per column combination is enough, because a walk asks for few distinct sets.

This changes when cells are fetched. The deletion test used to read `direccion` on the first page before the other connection deleted the row. Under the new scheme that read would also pull `notas` into the page. The deletion would then not show, and the test would stop checking what it means to. So the test should read nothing until after the delete, and then expect both `notas` and `direccion` to be empty while the next row still reads correctly. Separate benchmarks for the staging and for the listing will show where the time goes.